With several processes, the key exchange in the MPI sort, word-list and word-count commands sends each process's whole share in one go. That needs send buffers as large as the data and fresh pages. Lines beyond memory therefore get only half the working buffer. The exchange should move data in bounded rounds, so memory stays predictable and a process's sort can hold about what wordloom-cli's piece holds.

Right now exchangeByKey hands everything to allToAll at once. allToAll lays every part out in one send buffer sized to the whole share. That is why linesInMemoryBytes halves the working buffer when there is more than one process. allToAll is changing to take a per-round byte limit, so every caller of exchangeByKey needs that limit too, and Context is the natural place to compute it once from options.bufferSize and job.size(). I plan a total of 64 MiB per round, or a sixteenth of cli::workingBufferSize when that is smaller. I divide it among the other size() - 1 processes and floor it at 4096 bytes per process.

Edge cases matter. A single process must not divide by zero, so the divisor is clamped to at least 1. A tiny buffer or many processes must not drive the round size to nothing, which the 4 KiB floor prevents. The minimum uses size_t before narrowing to qsizetype. sortLines, listWords, countWords and sortLinesBeyondMemory all call the new helper. A test should check that output is unchanged when the data is far larger than one round, with several processes and with one.